The command-line tool takes an option given with an empty value, such as `--size ''` or an empty file name, as if the option had not been given. This usually comes from an unset shell variable, and the command then goes on quietly with its default. Such a value should be refused as a usage error that names the option.

Parse-error lines should also stay readable when they quote a very long argument, so the reason at the end of the line is not buried.

The target, map and uncertainty commands should be reachable from the tool like the other subcommands.

Right now RunCli parses with CLI11, catches ParseError and prints it through ReadableText. It then dispatches to the first command whose subcommand was given. Nothing checks the values the parser accepted, so an empty string reaches the command. Each command then decides on its own what "" means, and some treat it as absent. Fixing that in every command would be repetitive and easy to miss in new ones.

I will make one check after parsing and before Run, over the options of the selected subcommand. I skip flags, where get_type_size() is 0, and options with count() of zero. For the rest I look at every result, because a multi-value option could hide one empty entry. The check has to be on results(), not on the converted value, since the conversion might already have turned "" into a default. For a positional argument get_name() is not helpful, so I name it by get_type_name(). The message reads "<name>: an empty value was given". It goes to err with the usual "doortrim-cli: " prefix and returns kExitUsage, so it behaves like any other parse error. I could use a CLI11 validator on each option instead, but that means touching every AddTo and relying on new options remembering it.

The error lines switch from ReadableText to ReadableLine. It cuts the middle of lines longer than kMaxLineLength characters, so a huge file name cannot hide "not saved: disk full". The save command's failure message needs the same treatment. TargetCommand, MapCommand and UncertaintyCommand get registered in the command list, which means their headers must be included.

Edge cases: an option given several times where only one occurrence is empty must still be refused. A flag must never trip the check. A positional file argument given as "" should be named by its type name. Tests should run RunCli with an empty `--out` for save and expect the usage exit code and the option's name in err. They should check that a normal run still succeeds. They should also confirm ReadableLine keeps the head and tail of a very long parse-error message.